On a high-DPI X11 display, a program's window and its text come out at ordinary 96-DPI pixel size, so they look tiny, and the window shows no icon of its own. Twips should keep their physical size on denser displays, with the window and text growing to match. A project should be able to give its window an icon.

Today RunProject builds a TextEngine with no scale and a Form with no notion of twips-per-pixel. It opens the window with a caption, client pixels, border and back color, and nothing else. So the number of pixels per twip is always the 96-DPI value, and no icon gets through. The backend is what knows the display density. That means asking it for a Scale before anything is laid out, building the TextEngine at that scale, and handing the Form kTwipsPerPixelAt96Dpi divided by the scale. ClientPixels then grows with the display. Deriving the scale inside Form or TextEngine from some global would couple them to SDL/X11, and the headless backend needs to inject its own scale for tests.

For the icon, the Project carries XPM text, and this file parses it only when it is non-empty. Otherwise it passes an empty IconImage, so existing projects behave as before. Every Backend now needs Scale(), and every WindowSpec now has an icon field, so the probe and headless backends, the benches and the test fixtures all need updating. Tests should pin down how the scale is read from Xft.dpi, including its bounds and fallbacks. They should also check that at scale 2 the window grows in pixels while the form and label widths in twips stay the same.